Chart blocks can only carry double signals today. Every read and write of a port treats its address as a double, and the standalone simulation host refuses to load any chart whose ports are not double. Charts with uint16 or boolean ports therefore cannot run at all. I want those charts to load and run, with each port read and written in its own type. Chart code also has no way to tell the observer about a local datum's new value, and no way to put a prefix in front of its runtime errors so that failures show which chart raised them. I want both.

Today `ChartBlock` reaches every signal the same way: `input`, `output`, `setOutput` and `writeOutput` each cast `address` to a double and dereference it. `initialise` and `reportData` repeat that cast inline instead of going through those accessors. So a uint16 or boolean port would be read as eight bytes of double, which is wrong. That is presumably why the sim side rejected such charts outright.

I'll route all access through a shared pair of helpers in a new `signal_access.h`, `readSignal` and `writeSignal`. They take a `Signal` and convert through double according to the port's type. That keeps the chart-facing interface in doubles, so generated chart code doesn't change. Only the storage width varies. I'm not adding typed overloads on `ChartBlock`, because every caller already speaks double. Once the accessors are correct, `initialise` can call `setOutput`, `reportData` can call `output`, and `writeOutput` can call `setOutput`, so the cast exists in exactly one place. The sim host includes the same header, which keeps both sides agreeing on the layout. Still to check: what `writeSignal` does with a value the type can't hold, such as 2.5 into a uint16 or 3 into a boolean. The simulation now catches `std::invalid_argument` around wire propagation, which suggests it should throw rather than round or wrap. I'll confirm that against the header.

Two small additions ride along. `reportDatum` sends a chart-local datum's value to the observer when there is one, mirroring `writeOutput` but without touching a port. `setErrorPrefix` stores text in `library_.errorPrefix`. `BlockLibrary::serve` then puts that text in front of any `ChartRuntimeError` message, while other exceptions are reported as before. The header comments need updating so that `setOutput` is described as the no-report, no-echo write used for initial values as well as restored ones.

Tests should pin down several things. A uint16 output initialised and then read back keeps its value. A boolean input reads back as 0 or 1. `reportData` returns typed output values correctly. An out-of-range write fails instead of silently wrapping. Double ports behave exactly as before. A chart runtime error after `setErrorPrefix` carries the prefix, and before it does not.